Saving and restoring instrument settings can quietly lose or corrupt data. If a calibration entry's answer is lost partway through the list, the save still succeeds but the later entries are missing from the file. A list of records read only in part is dropped from the file. A lone prompt is taken as confirmation of the new serial number. Replacing the serial number on HY4 units can send a config value that was never read. A restore from a file with damaged values still reports full success. Each of these cases should be reported, or avoided, so the operator knows the truth.

Today `GetCalibrationStep` reads each entry with `GetValueString` and stops at the first result that is not positive. It then returns 1 if at least one entry came back. It cannot tell "the instrument has no such entry" apart from "the answer got lost" through silence or a cut or garbled line. Both end the list, and a lost answer after the first entry makes a successful save of a truncated list. That matters because the flash holding those entries is probably erased once the save is done, so the missing entries would be gone for good.

I want a reader for list entries that sorts the answer into three cases: a value, an end, or a loss. An empty answer or a refusal (`kDevEmptyAnswer`, `kDevRefused`) returns 0 and means the list is over. Anything else that fails stays negative. The reader still goes through the usual read path with `kSettingTimeoutMs`, so a lost answer has been retried like any other read before it counts as lost. On a loss, `GetCalibrationStep` clears the entries already read and the one being read, logs which command lost its answer, and returns the error. `GetInstInfo` must not treat this like any other failed step that still allows a partial save. When the calibration bit fails, it sets `overall` to that error and stops, so the save fails outright. I could instead just check for `kOPBadAnswer` in the old loop, but the helper keeps the end-versus-loss decision in one place with its own logging.

Record lists have the opposite problem. `GetSettingStep` sets the mask bit only when `GetRecords_Serial` returns a positive value, so a `kOPPartial` read throws away every record it did get. I'll keep the bit when the result is `kOPPartial` and the list holds at least one record. The save then carries what was read and is reported as partial. An empty partial list still leaves the bit clear.

The serial-number loop in `SetSettingStep` stops when `WriteSetting` returns 1. But `Exchange` can return 1 for a one-byte answer, such as a bare prompt, which confirms nothing. I'll give `WriteSetting` an optional out-flag that is true only when the answer holds "OK". The loop breaks on that flag, so a lone prompt uses up another try. Other callers pass nothing and keep working as before. The value returned after the loop is unchanged, including the mapping of `kDevRefused` to `kDevValueRefused`.

In `OPRestoreInfo`, replacing the serial number on HY4 or HY4TDL recomputes `config` from `s.config` even when config was never read. `strtol` of an empty string gives 0, and the code then sets `kSelConfig`, so a made-up number gets written. I'll only adjust config when `kSelConfig` is already in the mask. Damaged values from the file should also count: I'll clear `damagedSettings_` at the start of each restore. If the restore otherwise succeeds but that list is not empty, I'll log it and return `kOPPartial`, because the instrument kept its own values for those settings. I still need to check where `damagedSettings_` gets filled while the file is read. In particular, I should confirm it is filled again when the settings were loaded before the restore and the file is not read a second time.

The tests should cover these cases. A calibration answer lost mid-list fails the save and leaves no entries. A list ended by an empty answer or a refusal still saves. A partial user or equation record list ends up in the file. A serial write answered with a single prompt byte is retried up to `kSerialTries` times. Replacing the serial number on HY4 and HY4TDL with config never read sends no config. Restoring a file with a damaged value returns `kOPPartial`.